Disk images are currently unpacked into the user's runtime folder whenever one is set. That folder is usually a small tmpfs, so a large image may not fit. Two updaters running at once can pick the same folder. Trees left by killed or finished runs are never cleaned up. When the user is handed the image contents, they can be removed before the desktop's installer has read them. In silent mode, an image that fails to unpack still goes on to the installer. Unpacking should happen on disk, with one folder per running updater, stale leftovers cleared, and unpack failures reported clearly.

Today DiskImageMountBase returns "updatemanager" under $XDG_RUNTIME_DIR when that is set. Only without it does it fall back to the cache's toravex-updater/volumes folder, which it quietly creates with mode 0700 as a side effect of a getter. The installer then looks for a free name starting from that base. OpenWithDesktop fires off xdg-open and returns void, so nobody learns whether it worked. The run unmounts straight after opening the installer, even when the desktop is the one that still has to read the tree.

I want the base to always be in the cache volumes folder, on disk, and the getter to create nothing. Picking a free name by checking whether it exists is racy between processes. Instead I will hold a file lock "NAME.lock" beside each candidate: the base first, then base-1, base-2 and so on, up to a fixed number of tries. The process keeps the lock in a map until it releases the mount point or exits. Once I hold a lock, any tree still at that spot belongs to a dead run, so it can be removed. The same rule gives a sweep that removes every unlocked tree, and every private ".NAME.XXXXXX" unpacking folder whose owner NAME is unlocked, while skipping the lock files themselves. Creating the volumes folder with 0700 moves into the reservation, and its failure is returned as an error string.

In the installer, an empty reservation becomes a thrown error, and the catch widens to std::exception so it also sets Error. A silent run whose image fails to unpack must not pass the image on, so the package is cleared. After a successful non-silent run the tree and its lock stay for the desktop; otherwise the run unmounts and releases. Checking free space probably wants the unpacked size from 7-Zip's listing, so I expose that too. OpenWithDesktop should wait for xdg-open and return its status, with kProgramNotStarted when xdg-open is missing. Its callers need a look.

Tests should pin down several things:
- The base ignores the runtime folder, whether or not it is set.
- Reserving returns the base and leaves nothing at it.
- The volumes folder ends up with mode 0700.
- A second reservation while the first is held gets base-1.
- Trees and private folders left by dead runs are removed, while held ones survive.